When a belt container's default shape is built with a belt width larger than the component can hold, or with a negative width, the inner outline crosses the centre and the component grows around it. The default shape should keep the belt inside the component so the component keeps its size. Separately, band drawing and hit-testing should cope with outlines whose point counts differ.

Today setBeltWidth only clamps the width to ±kMaxReach. setDefaultBounds then builds the inner outline from that width. When the width exceeds the smaller half extent, the inner ring passes through the centre, and adjustSizeAndPosition's fitComponentTo then enlarges the component. A negative width also puts the inner ring outside the outer one. The fix I want is in setDefaultBounds, once defaultHalfExtent is known. There I clamp beltWidth to the range from 0 up to min(hw, hh) − borderWidth, floored at 0, which at the limit shrinks the inner outline to a line through the centre. I'm not clamping in setBeltWidth, because the extents aren't known there. Drags and setInnerSpline can still produce crossing outlines, and the header comment should say so.

hasAllSplinePoints only checks that no outline is empty. fillButtonBuffer then pairs outlines that may differ in length. I'm replacing it with bandPointCount, which returns the shared count via sharedPointCount, or 0 when an outline has none. The grid-point conversion is truncated to that count, and the subclass outlinesOn does the same with its normals. Tests should pin two things: a too-wide or negative belt leaves the component size unchanged, and outlines of unequal length fill without reading past the shorter one.